In /quiet mode, the first line starting with "ERROR:" switches the filter into keeping everything that follows. A run that skips one frame and carries on therefore floods the quiet output with ordinary progress. Meanwhile, problem lines whose text does not start with "ERROR:" (a failed foreground load, a board with no corners found) survive only by luck. Quiet output should hold exactly what explains a problem. The code printing a line should decide whether it is kept, not the filter guessing from the words.

Today `KeptWhenQuiet` keeps calibration results and warnings. Once it sees an error, its `QuietFilterState` keeps every later line, including blank lines and unrelated ones such as "Reading HMD configuration from:". That was fine when an error ended the run. Now some errors are recoverable, like a skipped frame, so all the following "Frame n/N … wrote outputimage" progress leaks into quiet output. Worse, explanatory lines printed without the "ERROR:" prefix are only kept if an earlier error happened to open the gate.

Teaching the filter more phrases, or keeping a fixed window after an error, would still guess from wording. I'd rather have the printer say it. Lines meant to survive /quiet carry a `kKeptLineMark` character, written by a `PrintKept` helper in base/console.h. The filter keeps a line holding the mark and strips the mark before passing the line on. The mark can sit mid-line, because a line may be assembled from an unmarked part and a marked rest, so the filter removes it wherever it appears. A line that is only the mark becomes an empty line kept inside an error. Unmarked "ERROR:" lines remain kept as a fallback, but they no longer open anything.

Because the filter now rewrites the line, the test helper `Filtered` copies each line rather than binding a const reference. Elsewhere, error printers switch from printf to `PrintKept`. `writeBitCodeImages` hands its message back through an error string, so its caller can print it marked. The unit test should pin down several things: marked lines kept with the mark stripped, progress after a skipped frame dropped, the empty and mid-line cases, and the unmarked "ERROR:" fallback. A CLI test should check that /quiet on a refused camera calibration keeps each view's line and the final error.